The proxy-aware async socket can only wait for an incoming connection by asking a SOCKS proxy to bind. With no proxy configured there is no way to listen at all, so code that needs a peer to connect back, or tests that want a local listener, must fall back to a separate socket type. The socket should be able to listen on the loopback address by itself, announce an incoming connection through OnAccept the way a proxy bind does, and hand it over through AcceptThroughProxy.

Today CAsyncProxySocket wraps a single platform::TcpSocket. Valid() and Fd() report only that socket. OnNotice drives the proxy handshake. AcceptThroughProxy refuses whenever proxyType_ is PROXYTYPE_NOPROXY or the handshake is not done. So the only listening the class offers is a remote bind through ListenThroughProxy. I want a direct listen that owners can handle with the same OnAccept and AcceptThroughProxy code.

I'll hold an optional platform::SocketListener in a unique_ptr next to socket_, so the existing TcpSocket keeps its meaning for connected and handshaking sockets. Listen(port) is virtual. It closes whatever the object had first, binds 127.0.0.1 with a backlog of 5, and keeps the listener only if it is valid. Otherwise it records errno and returns false. ListenPort() returns the listener's port, or 0 when not listening. While listening, Fd() must return the listener's descriptor so an outside SocketPoller watches the right one, and Valid() must be true. OnNotice has to branch early: a Read notice on the listener means a connection is waiting, so it calls OnAccept(0) and never reaches the handshake code. AcceptThroughProxy takes one connection with a zero timeout. If nothing is waiting it returns false; otherwise it closes the other object, moves the socket into it and marks that object's phase Done, so HandshakeDone() is true there. Close() must reset the listener as well.

A test should pin down several things. AcceptThroughProxy must fail before anything is listening. Listen() must yield a nonzero port. A loopback connect must produce exactly one OnAccept when notices are driven through a poller on Fd(). The taken socket must report HandshakeDone and carry data from the peer. After Close, ListenPort() must be 0 and Valid() false.